Two pieces of the D-Bus host code each run a background thread that can be told to stop. Each builds that mechanism by hand: an eventfd, a thread, a write of one to the eventfd, then a join. Several files also define their own small helper that turns an error number into text. The copies can drift apart, and one of the open-coded threads is stopped from a destructor that is easy to get wrong. I want one shared, tested way to run a stoppable thread and one way to name an errno. Stopping should also stay final, so that every later wait on the stop signal ends at once.

Today SdBusHost keeps a posix::Fd stopFd_ and a std::thread loop_. In start it makes the eventfd, and stop writes one to it and joins. HostWatcher does the same with an eventfd opened EFD_NONBLOCK and a destructor that writes and joins. The loop inside each thread passes the descriptor to dbus_wire::serveOnce or posix::waitUntil and returns on WaitEnd::kStopped. Separately, host_bus and bus_wire each define errnoText(int negativeErrno) as strerror(-negativeErrno), while other call sites call strerror directly with either errno or -r.

I'll put both patterns into the posix platform layer. A StoppableThread has start, which takes a callable given the stop descriptor and returns a Status, and stop, which its destructor also runs. An errnoText accepts either sign, because sd-bus returns -errno and the C library sets positive errno. Passing the descriptor into the callable, rather than exposing it as a member, keeps each loop's dependency explicit. In HostWatcher the thread member has to stay last, so it is stopped and joined before owner_ and rule_ go away. Its start now builds the object first and then starts the thread through a raw self pointer. The signal must stay set after a wait sees it. If a wait consumed the event, a loop that waits twice, like HostWatcher's delay followed by serveOnce, could block forever. So the stop state should be level-triggered and never reset.

Tests should pin down two things. A thread dropped without an explicit stop ends a deadline-free waitUntil, and a second wait on the same descriptor also returns kStopped. errnoText(ENOENT) and errnoText(-ENOENT) should both give the same text.